On a 1024×600 window with the menu folded, opening the bill drawer on the finance page hides most of the bills. When the drawer is too wide to sit beside the page, the page keeps its full width and the drawer simply covers the right side. The state and value columns end up under it, and the cards and header push the list down until hardly a row is left. The part of the page that stays visible should show the first bills and, on both tabs, keep their description, state and value visible.

Today `Dispor` gets the page width from `LarguraAoLadoDaGaveta(width(), Painel, kLarguraMinima)`. The existing test pins what that means. Beside the drawer the page lays out in the space that is left while that space keeps 800 px. Narrower than that, the page keeps its whole width and `ListaContas` stays `largura - 64` wide. The drawer then covers whatever columns fall under its right side, and the value and state columns are the ones that go first. The header's fixed height (`kAlturaCabecalho` of 226) means a short window like 946×492 leaves the list very little room. The list widths are also soft: description and supplier share whatever the three right columns (360) leave. The supplier takes at least 150 and the description stays the wider of the two.

The other period pages are getting the same treatment: consolidated, and probably the radar page too. They move to a shared skeleton, `TEsqueletoPeriodo`, whose `Larguras` returns the visible width. When the drawer covers the page, everything lays out in the part that shows. The cards fold into their summary line through the shared `Faixa`, so the list gets rows back. I want the finance page on that same path rather than adding another special case to `Dispor`. The alternative of shrinking only the list would leave the header, cards and debtor list running under the drawer. There is no period bar here, so the skeleton gets a null bar.

Keeping the main columns needs an order in which columns leave. The drawer already shows the chosen bill whole, so the supplier can go first and the due date second. The description, state and value must stay, and the due date can go because the state already says how far off it is. I give the supplier and due date columns exit ranks. The supplier becomes a fixed 150 and the description takes everything left after 510 (150 plus the 360). This replaces the soft sharing, so the wide-layout expectations become exact: 622 and 150 at 1136. The narrow 700 case, with the side panel open, keeps description plus supplier at `700 - 64 - 4 - 360`.

The drawer loop in the existing test changes meaning. At both 1000 and 1200 the list is now `largura - 440 - 64` wide, where 440 is probably the drawer's width. At 1000 there is no room for the supplier, so it drops to zero. At 1200 it still fits. In both cases the due date column stays above zero.

A new test pins the reported window: a 946×492 page with the drawer opened on each tab, and three debtors loaded so the receivable tab has its second list. On each tab the list must fit `AlturaCabecalho` plus up to three rows, using `std::min(3, Items.Count())` so a short demo list does not fail it. It must also end 24 px above the bottom. Columns 0, 3 and 4 must have width and end left of `946 - Painel->Largura`, which I check with `PosicaoColuna`. On tab 1 `ListaDevedores` must stay shown, sit below the bills, and end left of the drawer.

Edge cases: the tab switch while the drawer is open has to re-run the layout. Closing the drawer must give the full width back, and the test resizes to 1200×800 at the end to avoid leaking state. The header's second row for tabs now measures against the visible width as well. I still need to check that the demo scenes and the card geometry asserted earlier (top 132, height 84) come out unchanged at full width.